Sorting the raw-data grid by a column gets slow once an order holds many rows, because every comparison asks the model for a cell's sort value again. I want column sorting in the grid to be faster while the order it gives stays exactly what users see today. That means nulls, equal values keeping their previous order, texts compared by character codes, times, and both directions. It must also hold after "aktualisieren" reloads the rows, and the focused row must remain the dataset's current row. Users compare rows by this order, so any drift would be a regression.

Today the grid puts a stock QSortFilterProxyModel over TRohdatenModel and sorts by its SortRole. For each cell, that role looks up the field, reads the value from the dataset and returns one of three things: an invalid QVariant for a null, the text for a text field, or a double for everything else. The stock proxy calls this during every comparison, so each sort builds and compares QVariants on the order of n log n times. Each of those calls also goes back through the dataset. That is probably the cost that shows on large orders.

I plan to replace the stock proxy with my own QAbstractProxyModel, TRohdatenSortierung. A sort reads the sorted column once into an array of (value, row) pairs, sorts that array and installs the resulting row order. To keep the value type cheap, I pull the SortRole logic into a small struct, TSortwert, which holds a kind (none, number or text), a double and a QString. TRohdatenModel gets a sortwert(row, column) method built on a shared helper, sortwertAus. Its data() for SortRole then just converts the struct to a QVariant, so the role and my own sort cannot disagree. I considered subclassing QSortFilterProxyModel and overriding lessThan. That would still go through the proxy's per-comparison machinery and the model indices, so reading the values out once seems the cleaner gain.

The order has to match the stock proxy exactly, and that is where the care goes. I use std::stable_sort ascending, and for descending order I swap the arguments instead of reversing the result, so equal values keep the order they had on show before the sort. The stock proxy does the same, and after a reset it starts from the model's order. Nulls go last in ascending order and first in descending. Text compares by character codes, so "B" sorts before "a" and "Ä" sorts after both, with no locale rules.

The proxy also has to follow the source model. A reset re-sorts the new rows by the same column, a change to a cell in the sorted column sorts again, and other row or column changes rebuild the order. Column -1 means the model's own order. The proxy needs the full mapping set (index, parent, rowCount, mapToSource, mapFromSource, sibling, headerData). I keep the connections to the source in a list so that setSourceModel can drop them. The grid header swaps its QSortFilterProxyModel include for QAbstractProxyModel, and sortModel() returns the new type. How the grid keeps the current index in line with the dataset's recNo across sorts still needs a look.

The test pins the equivalence directly. I insert 55 more rows with deliberate collisions: ZEITPUNKT cycles through three times and is null every ninth row, EREIGNIS cycles through texts with a null, case variants, "Ä" and a duplicate "b", T_01 has few distinct values plus nulls, and T_05 has negatives and nulls. I then put a stock QSortFilterProxyModel with SortRole on the grid's source model as the reference. After that I run a sequence of header sort-indicator changes, including both directions on the same column and two "aktualisieren" clicks in between. I chain them so stability relative to the previous order actually gets exercised.

After each step the test checks several things. The row count must match. The order of SATZNR, read from column 1, must be identical in both models. The grid's sortColumn must be the clicked one. The current view index must map to the dataset's recNo. A final sort on I_MAX covers a column that is probably all nulls.